The GTK main window code has collected leftovers that make it harder to read. The address entry sets its input hints twice in a row with different values, so it is unclear which one is meant. The default window width carries a pointless "+ 0". A pointer to the URL label's peer is kept only to be cast to void. The first browser's web view is stored in a member that appears unused. The header also declares a status bar box that appears unused. Please clear out this dead or misleading code. The window and the address entry must behave exactly as they do now.

In ComboPeer's constructor the entry's hints are set first through gtkmm to NO_EMOJI together with INHIBIT_OSK. Straight after, gtk_entry_set_input_hints sets them to GTK_INPUT_HINT_NO_EMOJI alone. The second call wins, so the entry today ends up with only NO_EMOJI. A reader of the first line would think the on-screen keyboard is held back, and it is not. I keep what actually takes effect: one gtkmm call with Gtk::INPUT_HINT_NO_EMOJI. The URL input purpose and the "gtk-im-context-none" im-module setting stay as they are, so addresses are still typed without an input method. Keeping INHIBIT_OSK instead would change behaviour, and this is meant as a pure cleanup.

In BuildMainWindow the width passed to set_default_size has a "+ 0" added. It does nothing and reads like a forgotten adjustment, so I pass c.form.Width() directly. The url_label_peer local takes url_label.get() before the label is moved into AttachPeer, and is then only silenced with a void cast. It goes. In CreateBrowser the first browser's View() is stored in template_view_. Nothing seems to read it, so I drop that assignment and the member in the header. The header's status_bar_ box also looks unused, and I remove it too. The build is the real check here: if anything still refers to template_view_ or status_bar_, it will fail to compile.

Other cleanup is happening alongside this. Peer classes are being renamed and the Enter-key constant is being shared, but none of that touches the lines here. ComboPeer still derives from PlacedPeer in this file. A test should pin down three things: the address entry reports only the NO_EMOJI hint and the URL purpose, the default size equals the form's width and height converted from twips, and the first tab's browser still gets its preferences set.